When Office shuts down, a careless add-in can still hold the task pane factory past OnDisconnection and use it to create new panes. It should not be able to. After shutdown the factory should refuse to create panes, and everything should still be released cleanly.

The test ClosingOfficeWithAnOpenPaneReleasesEverything already models an add-in that keeps its pane alive past OnDisconnection. It then checks that after excel.Host().Shutdown() the bar window is gone and the sink holds one reference. It never covers the add-in also keeping its ICTPFactory and calling CreateCTP after shutdown. If that call still works, it probably builds a pane against a host that has torn down its dock windows. That pane could hold references that keep things alive, or create windows nothing will ever destroy. So the factory needs to know the host is shutting down, and CreateCTP should then fail with an error HRESULT instead of making a pane. The exact guard belongs in the factory or host code, which I still need to look at.

In the test I take a ComPtr to addin->factory before shutdown. After shutdown I call CreateCTP with a fresh BSTR and expect FAILED. Then I free the string and reset the pointer before the existing checks. This ensures the kept factory does not affect the IsWindow(bar) and sink.References() checks.